The command-line tool is awkward to use. Asking for help with `help`, `--help` or `-h` prints the usage text as an error and exits with code 2. A mistyped command gets the same bare usage text, with no hint that the command itself was not recognised. `open-next` goes ahead even when the given folder is not a program folder or the named project does not exist. Its failure message for `probe` is in English while everything else is German.

Help should be a normal, successful outcome. Unknown commands should be named. `open-next` should refuse bad folders and missing projects with clear messages. All messages should be German.

Right now `usage` always writes to the error stream and returns 2, and `main` falls through to it for anything it does not match. So `trassolin-tool help` counts as a failure, and a typo such as `rotues` looks the same as a correct command given with the wrong number of arguments. I want help requests to print to `out` and return 0. I also want an explicit "Unbekannter Befehl" line, but only when the command name itself is unknown. When the name is valid and the arity is wrong, the user should just see usage, since their command was understood.

To get there I give `usage` a return-code parameter that defaults to 2, so every existing call site keeps its behaviour. The help check goes in right after the argument-count check, and it accepts `help`, `--help` and `-h`. For unknown commands I list the known names just before the final fallback. That is simpler than tracking whether any branch matched the name. The catch is that the list has to be kept in step with the branches above it. It must include `tiles` and `export-html`, which are dispatched here too. The usage text also gains a line for `help`.

In `openNext`, the code currently builds `programFolder` and goes straight on to read the parameter file. A wrong path could then quietly produce or touch parameters for a folder that is not a program installation at all. I add two checks first: a `data` directory must exist, and `Projekte/<projekt>` must be a directory. Both lookups go through `FindFileNoCase`, so a difference in case from the user does not cause a false rejection. Each check prints a German message naming the path and returns 1, which matches the existing error style in that function. I leave the earlier argument checks as they are. I should still confirm what `FindFileNoCase` returns when nothing matches. I assume it is a path that `QFileInfo::isDir` rejects, but that needs a look.

The `probe` failure text becomes "Probe fehlgeschlagen". Tests should pin down the following. `help`, `--help` and `-h` exit with 0 and write to stdout. An unknown command exits with 2 and names the command. A known command with the wrong arguments exits with 2 and does not print the unknown-command line. `open-next` exits with 1 when `data` is missing or the project is missing, and it succeeds when the project folder name differs only in case.